The layout can give the x of each caret position on a line, but it cannot say which horizontal extent a range of story positions covers. On lines holding Arabic or Hebrew text, the runs are reordered, so the carets at the range's ends do not bound it. Selection highlighting and similar drawing need the true left and right edges of a range, including on mixed-direction lines.

Today ParagraphLayouter::placeCarets walks a QTextLine from textStart, stepping two places past a high surrogate, and caches textLeftTwips plus cursorToX for each story position. For a span, callers could only pair the carets at `from` and `to`. That works for left-to-right text. Once the bidirectional algorithm reorders a line, the two edges of a range can lie anywhere inside it. I am adding spanX for a ParagraphLine, in twips from the column edge, with visualSpan working in the line's own coordinates. I am also pulling the surrogate-aware story-to-text index step out into a private textIndex, so that spanX can map both ends.

visualSpan keeps the cheap two-cursor answer when no character of the line has a right-to-left direction. Otherwise it takes the minimum and maximum over each character's edges. Qt places a cursor between runs of different direction at the edge of the preceding run. That edge still lies in the span, so I take each character's trailing edge as its other edge. DocumentLayout needs a spanXTwips that forwards to spanX. Tests should pin an Arabic word inside Latin text against pdftotext word boxes. Those boxes need their right-to-left letters put back into typed order before the comparison.